When the declaration check runs from the command line, both the file-check path and the verify command print nothing until the whole check has finished. Only then are the recorded findings read back and listed. On a large declaration the user waits with no sign of what has been found, and every finding is gathered again before the first line appears. The findings should print as the check records them. Each line, the closing "Erros: … Avisos: …" summary, the interruption message and the exit codes should stay exactly as they are now.

Today both `ConsisteArquivoAnalisado` and `Verificar` follow the same three steps. They call `ConsisteDeclaracao`, then hand the database and result bits to `listaOcorrencias`, then drop `Te8ErrWa`. `listaOcorrencias` loads everything through `LeOcorrencias(db)` and prints one " | "-joined line per row, counting "err" rows as errors and the rest as warnings. After that it maps the result bits to an exit code. If `ConsistenciaInterrompida` is set, it writes the interruption message to stderr and returns `kSaidaInterrompida`. Otherwise it prints the totals and returns `kSaidaErrosConsistencia`, `kSaidaAvisos` or `kSaidaCorreta`. Nothing reaches stdout while the check itself runs. The listing also costs a second full pass over the findings table.

I want the printing to hook into the moment each finding is recorded, through the check options' `aoRegistrar` callback. I'll turn the listing into a small callable that formats and counts one `Ocorrencia` per call. A separate `fim(resultado)` method keeps the closing line and the exit-code mapping unchanged. The counters become `qint64`, since a big declaration could plausibly exceed an int's worth of findings.

I considered keeping `listaOcorrencias` and just calling it earlier, but reading the table back is exactly the delay I'm removing. The two call sites are also identical, so I'll fold run, list and drop into one helper that both use. That keeps them from drifting apart.

Some details matter here. The callback must be installed with `std::ref`, because copying the object into the option would leave the counts that `fim` reads at zero. When the check is interrupted, whatever was recorded before the stop has already been printed. That is close to the old behaviour, which also listed rows before the stderr message, but now the lines appear incrementally. The output order now follows recording order rather than whatever order `LeOcorrencias` used. If that read sorted, the listing order may change, and I need to check it. The check probably still writes `Te8ErrWa`, so dropping the table afterwards stays. Whether `ConsisteDeclaracao` invokes `aoRegistrar` for every finding, including any written in bulk, still needs a look, or some findings would be counted in the result bits but never printed.

A test should run a check with known findings and compare stdout line by line against the old format, including the `mensagem <n>` fallback. It should assert that the "Erros: N. Avisos: M." totals match the lines printed, and it should cover each exit code: interrupted, errors, warnings only, and clean. Separately, the benchmark harness gains a way to keep the program folder and to stop after generating data. That should let me profile the command and confirm the listing no longer adds a trailing read-back phase.